The colour bar in each MDI child window does not show the true ends of the palette. Its topmost visible line and its bottom line come out as scaled or blended colours instead of the exact last and first palette entries. The bar should read from the last palette colour at its first visible line down to the first palette colour at its bottom line, at any window size, so the bar matches the picture's colour range.

Today DrawZBar builds a fixed 1×256 indexed image, with row i holding index 255 − i, and lets drawImage stretch it into the ZBarRect rectangle. The bar's height comes from the window size, so it almost never equals 256. After scaling, the colour of each screen row depends on how Qt samples, and the end rows need not land on 255 and 0. Also, line 0 sits under the frame, so even an unscaled bar would hide its first colour.

I want to build the image at the bar's real height, r.Height(), with one row per pixel. Each row's index comes from a new pure helper, ZBarIndex(y, height), declared next to ZBarRect. Because it is pure, a test can check it without a widget. It returns 255 for lines 0 and 1, 0 for the last line, and interpolates with rounding in between. For heights of 2 or less it returns 255 throughout. The image is only built when the rectangle is non-empty. Tests should pin down both ends, the tiny-height case, and that the indices never increase as y grows.